The textured-effect test fixture rebuilds the base effect and its variant by hand. It duplicates the pass-to-technique-to-effect setup and the release of the old effects that the parent EngineTest fixture already does. The fixture should reuse the shared setup so the two cannot drift apart.

Right now TexturedEffectTest::SetUp calls EngineTest::SetUp. It then releases the `effect` and `baseEffect` that the parent built, builds a Pass with a "texture" TEXTURE_2D property, and wraps it in a Technique. It releases the pass, inits a new Effect with the technique, releases the technique, and makes an EffectVariant. That is the same sequence the parent fixture runs for its own plain "sprite" pass. Keeping two copies risks one of them getting the reference counting wrong later. The parent fixture now has `useEffectOf(Pass*)`, which takes the pass's reference, builds the technique and effect, and releases any earlier `effect` and `baseEffect`. So this fixture can call it with its textured pass, and its manual releases go away.

One ordering detail matters. In the parent, `drainPool()` now runs after its own `useEffectOf` call, still inside SetUp. The child's `useEffectOf` runs after that drain. I should check that no autoreleased objects from this call are expected to be drained before the textures are retained. The existing textured-effect tests should pass unchanged, since the resulting effect and variant are built the same way.